Output sizes today can go up to 8192 per side, and when there is no output profile the engine composes at the full canvas size, which can be up to 16384 per side. Frames that large stall the software encoder for many seconds at every stop. Output resolution should be capped at 4096 per side and at most 1920 x 1080 pixels in total. Until an output profile is set, composition should be scaled down into the same limits.

Right now `parseSize` accepts any W*H or WxH string whose sides are positive and no larger than `std::min(8192, bounds::maxTextureSide())`. It puts no limit on total area. `Engine::wantedVideo` has two paths. With an output profile it uses that profile's size. Without one it uses `evenDown(m_canvasW)` and `evenDown(m_canvasH)`, so a huge canvas turns straight into a huge composed and encoded frame. I will make the bounds header the single place for the limits: `kMaxOutputSide` of 4096 and `kMaxOutputPixels` of 1920*1080. `parseSize` will then check each side against the smaller of 4096 and the GL limit, and check the area. The area product is computed as `long long`, so `a * b` cannot overflow even when the input is something like 65535*65536.

On the canvas path I will not clamp each side on its own. Instead I scale both sides by a single factor k. That factor is the smallest of 1, the square root of the pixel budget divided by the area, and 4096 divided by each side. Using one factor keeps the aspect ratio, which matters because the canvas can be any shape. Rounding down to even numbers keeps the result inside the limits. The public header comment also needs rewriting. Tests should reject 2560*1440, accept 1080*1920 in portrait, and confirm that an accepted resolution is the size the engine reports back.